Each benchmark program carries its own copy of the same two small helpers: a median of timings and a "run this SQL and report failure" wrapper. The copies have drifted apart in signature and in what they print on error. I want one shared definition that every benchmark uses.

In this file, `median` takes the vector by value, sorts it and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, and an empty vector is not guarded. `run` calls `PQexec`, treats `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` as success, prints `PQerrorMessage` followed by the SQL text on failure, then calls `PQclear`. The other benchmarks repeat these with small differences. Some take `const char*` instead of `std::string`, and those print only the error message, not the statement. The duplication is why they drifted.

I'll put both helpers in a shared `bench_support.h` under namespace `bench`. Each file then pulls them in with `using bench::median;` and `using bench::run;`, so the call sites stay as they are. The shared `run` has to accept both the `std::string` and string-literal callers. I still need to decide whether it echoes the SQL like this file does, since that is useful when the generated statements fail. The timing helpers (`ms_since`, `seconds_since`, `micros_since`) use different units per file, so they stay local. Afterwards, `<algorithm>` and similar includes may no longer be needed here. At minimum, every benchmark should still compile and give the same medians. A deliberately failing statement would confirm the error report.